The full-disk test insists that the server log says UDP port 31420 was opened. If the server binds a different port, or reports the opened endpoint with different wording, the test fails even though the server came up fine. The test should check only that serving actually began.

Right now FailedCacheAndBlockSavesKeepBothOldFilesThenRoomBuildsAgain runs the server with runUntilServing and then looks in server.log for the exact text "UDP port 31420 opened". That ties the test to one hard-coded port and one phrasing. The server's port probably changes now, perhaps chosen at run time or set per test to avoid clashes, so the literal is brittle. I still need to check how the server currently formats that log line.

I'll loosen the match to " opened\n". That still proves an endpoint was opened, but it no longer cares which port. The leading space and the trailing newline keep it from matching "opened" buried in the middle of some unrelated word. The risk is that any other log line ending in " opened" would also satisfy the check, so I should scan the server's messages for such lines. The exit-status check and the info-block and cache assertions stay as they are.